The report run controller should let a run's output step read the month's detail and the register's stock on the run's connections, for every run in a sequence of requests on one controller. That includes the first request, made while the connections are still being opened. Today the result's hold on those connections is fragile: a run's end lets them go before its result. `liberar`, called while a run is still going, throws away state the run still needs. The clean-up after a run should keep working in order even when one of its steps fails, and a run should never wait behind it.

Right now the controller chains every clean-up as a continuation on `m_limpeza`, a future that carries the clean-up's own `Connection` from one step to the next on `m_pool`. The pool is sized at three so that a run, the opening and a clean-up can all have a thread. Each step has to catch its own failures. A step that threw would leave the future holding an exception, and every later continuation that expects the connection would never run. That is why the opening step in `abrirConexoes` swallows errors, and why `recolherSobrasDaExecucao` exists only to wrap `recolherLinhasSubstituidas` in a try. The first run, when the connections are still in their opening, is a `.then` on `m_abertura`. Later runs go straight to `QtConcurrent::run`, so there are two code paths for one job.

There are two real defects besides that awkwardness. `FimDaExecucao` declares `desfecho` before `conexoes`. Members are destroyed in reverse order, so the connections go before the result that reads on them through `lerDetalhe` and `lerEstoque`. I'll put `conexoes` first so the result always goes first. Also, `liberar` resets `m_desfecho` and the destination unconditionally. Called mid-run, it would discard what the run's end and its output step rely on. It should do nothing while `m_emAndamento` holds and the output has not been delivered (`m_entregou`).

For the clean-up, I'll use a plain `Connection m_conexaoDeLimpeza` member and a separate `QThreadPool m_filaDeLimpeza` with one thread. One thread runs the steps strictly in the order they were queued, and only that queue touches the connection. `naConexaoDeLimpeza` then catches and drops every failure in one place. The opening step becomes a bare `conexao.open()`, and `limparApos` can call `recolherLinhasSubstituidas` directly with `carga.apagadas`, so the wrapper and its declaration go. That needs the header that declares `recolherLinhasSubstituidas`, probably `ConsolidarConsumo.h`. With clean-ups off `m_pool`, it only needs two threads: the opening and the run.

The run then has a single form. It captures a `QFuture` of the connections: a ready future made from `m_conexoes`, or a copy of `m_abertura`. Then it resets `m_abertura` and calls `takeResult()` on its own thread. When the opening is still under way, that blocks on the pool's other thread, which is the opening's, so there is no deadlock. I'll `Q_ASSERT` that one of the two sources is present. The early `!m_conexoes` check in `abrirConexoes` is redundant with `m_conexoesAbertas`, which `comecar` already sets, so I'll drop it.

The destructor keeps its order. It waits for an unfinished run and takes its end, then drains the clean-up queue with `waitForDone`, then the opening (now usually an empty future), then the pool. Because the queue is declared after `m_conexaoDeLimpeza`, it is destroyed first as well. The header comment about ownership should say where the result reads during the output step: the controller's thread or the spreadsheet writer's. It should also say that the clean-up's connection belongs to the queue alone.

The test should build a controller, call `abrirConexoes`, and immediately issue several requests in turn. Each one should use a destination that counts the detail rows and the stock entries during `entregar`. For each run, the detail row count should equal `carga.linhas`, the stock count should be non-zero, and neither `falha` nor `falhaNaEntrega` should be set. That pins down that the connections travel from the opening and from run to run intact. A `liberar()` right after `iniciar` should leave `emAndamento()` true.